The startup cleanup that deletes partial copies left behind by a killed run currently opens every directory entry whose name looks like a partial copy, whatever that entry actually is. A device node, FIFO or other special file with such a name gets opened too, and opening some of these can have side effects. The cleanup should only ever open regular files. It should still delete a file only when it is old enough, no one else holds it locked, and the name still points to the same file that was opened.

Right now `removeAbandonedPartials` walks the directory and, for each name that passes `isPartialName`, calls `openat` with `O_NOFOLLOW | O_NONBLOCK`. Only after that does it `fstat` the descriptor. `abandoned` then checks `S_ISREG`, the age against `AbandonedAfter`, and a non-blocking exclusive `flock`. After that an `fstatat` comparison of device and inode confirms the name was not swapped before `unlinkat`. The regular-file test is correct, but it comes too late: by the time we learn the entry is a device or FIFO, we have already opened it, and opening such a node is not always harmless.

The fix is to look before opening. I'll `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` and skip it unless it is a regular file. Only then do I `openat` it. The entry could still change between that look and the open, so the checks after opening stay. They still `fstat` the descriptor, require `S_ISREG`, check the age, take the lock, and re-check that the name maps to the same device and inode.

I'm also tidying the checks after opening so the loop stays readable. `abandoned` will take the directory fd, the name and the file fd, and do its own `fstat`, age check, lock and identity re-check. The device/inode comparison moves into a small `sameFile` helper. The comment on `abandoned` should say that the lock is kept while the answer is yes, because the unlink depends on that. I still need to check whether anything else calls `abandoned` with its old `(fd, stat)` signature. I expect this loop is the only caller.

Tests should place several entries with partial names in a scratch directory. A FIFO and a symlink must be left in place, and the FIFO must never be opened. A regular file with an mtime older than `AbandonedAfter` and no lock must be removed. A recent regular file must stay. So must an old one that another descriptor holds under `flock`. Entries without a partial name must be ignored no matter their type.